Two problems with audio playback on Linux. First, an MP3 that does not state its length (no length header) is refused as not being audio, even though it plays fine; Ogg Vorbis, FLAC and MP3 files should all load with an exact length. Second, the reported position runs on the system clock while the sound server runs on its own, so what is heard can be up to about 23 ms ahead of the position. Timing-sensitive callers need a position that matches the sample actually being played.

Right now mediaCreateGraph makes the playbin use the monotonic system clock. The comment explains why: the position then moves smoothly even when a sink's own clock steps once per period. The audio sink slaves to that clock, but it only corrects by skewing once the two have drifted apart by its drift tolerance, 40 ms. A sound server 600 ppm off the system clock can therefore let the audio run up to 23 ms ahead of the position we report. For a soundtrack that drives timing, that error is audible. The fix is to stop forcing a clock. Then the pipeline takes the clock the audio sink provides, which on PulseAudio is the server's interpolated count of what it has played. The silent fakesink fallback provides no clock, so the pipeline falls back to the system clock there anyway, and the header comment should say both cases.

The position query still returns running time off the pipeline clock. I also want a way to ask for the sample actually being heard. I'll add mediaGetPlayedPosition and declare it in the GStreamer-specific header. It takes the audio-sink property, which is usually autoaudiosink wrapping the real sink. It walks the bin's sinks recursively to find the element flagged GST_ELEMENT_FLAG_PROVIDE_CLOCK, then reads that clock. From that reading it subtracts the pipeline base time and the latency from a latency query. If there is no clocking sink, as with the silent fakesink, the function returns kMediaNoPlayback and gives no made-up number. Every object it references gets unreffed on each path.

That running time restarts at 0 after each flushing seek, so the graph needs to remember where playback restarted. I'll add segmentStart. mediaRenderFile resets it to 0, and mediaSetPosition sets it to the seek target. The result is segmentStart plus running time in media units, clamped to [0, length]. The clamp covers the start, where latency makes the running time negative, and the moment around the end.

For length, prerollFile currently returns kMediaNotAudio whenever the duration query fails, and that rejects MP3s without a length header. One option is an estimate from the bit rate. I reject it because a VBR file's opening bit rate can differ from its average, and the run ends where the length says, so the length must be exact. Instead, when the duration query fails, I decode the file once more in a separate playbin into a fakesink with sync off and handoffs on. A handoff callback keeps the maximum of PTS plus duration across buffers. It runs on the streaming thread, so the value it updates is a std::atomic. I wait on the bus for EOS or an error, bounded by a 10 second timeout. A timeout gives kMediaTimedOut, an error or no buffers gives kMediaNotAudio, and EOS with a positive end gives the length.

Decoding needs the URI, so prerollFile has to free it later. I'll restructure the function so it carries one result through the steps and calls g_free once before returning, instead of returning early. A negative duration still maps to kMediaNotAudio. I'll also extend the dependency note to cover Ogg Vorbis from plugins-base, and FLAC and MP3 (mpegaudioparse, mpg123audiodec) from plugins-good.

Tests should pin down several things. A headerless MP3 should render with a length that matches its decoded end. A file whose duration is known must not take the decode path. Right after a seek, the played position should sit near the seek target and never outside [0, length]. It should track the ordinary position closely during playback, and it should return kMediaNoPlayback on the silent fallback. A file that is not audio should still be refused.